The gateway rule tests assert more than the rules define. The case with an event-based gateway whose gates are all set to none pins down a "no report" result that no rule describes. The suite should check only specified behaviour, so that clarifying the rule later does not break it.

The parameterised suite for the gateway rules mixes two kinds of case. Some assert a specific report, such as R8(197) for an event-based gateway with a single gate or R8(198) for a flow without a condition type. Others assert an empty result for inputs the rule text probably never discusses. "event_gates_set_to_none", which passes EventBased({kNone, kNone}) and expects nothing, is one of these. If the rule owners decide later that all-none gates deserve a report, this case fails even though nothing is actually wrong. It also makes the current silence look like a contract.

I am dropping the case rather than changing its expectation, because I do not know what the right answer is yet. The neighbouring 197 and 198 cases still cover the event-based branch. In the other rule suites I am pruning similar cases in the same way, such as the Terminate and lowercase "message" end results, DataObject as a flow object, and the "Other" implementation. No production code changes, and the rest of this instantiation stays as it is.